The vessel RAO preparation mirrors the RAO directions using a bare float literal for a full turn. Other parts of the code each carry their own copy of that value or of pi. One shared named constant should be used instead, so that every wrap by a full turn agrees.

In FEM_VESSEL_RAO_PREP the directions are reversed and mirrored. Each RAO_DIRS[k] is 6.2831855f minus vd[ND - 1 - k]. That literal is 2π rounded to single precision and typed in by hand. The same full turn appears elsewhere under other names. TRADIR wraps wave directions with TWO_PI_F, and a sea-state trailer takes pi from PI_D. If these drift apart, the mirrored RAO directions and the wave directions wrapped against them could disagree by one float ulp at the range edges.

I will use TWO_PI_F from the shared math constants header, as TRADIR now does through a cast to double. This file probably also needs that include, or already gets it through a header; I still need to check. The constant must keep the single-precision value so the RAO_DIRS results stay bit-for-bit the same. A test should pin the mirrored directions exactly for a small vd, including the zero and last entries.